Switching the language from the Options dialog only relabels that dialog at first. The main window and the tool windows catch up when the dialog closes, and they apply confirmed colours only then, through bookkeeping in the main window. The main window and the Options dialog each keep their own copy of the "set language, save it, refresh" logic. Language and colour changes should reach every open window at once, whichever window they come from. The Options dialog's file-name preview should also follow the deck the run is working on.

Today TfmOptions::SetLanguage writes Config().Language, tries SaveLanguage and ignores any failure, then re-applies its own labels and emits its own LanguageChanged. TfmMain holds a near-identical SetLanguage plus ApplyLanguageToAll and ApplyColorsToAll, which walk a list of tool forms. RunOptions waits for the modal to return, checks whether it was confirmed, and then re-applies colours to everything only if so, while re-applying language to everything either way. TfmOptions::Confirm copies the four edited colour sets into the colour manager and fixes the menu bar's ciTransSBFont. It then calls SaveSettings and shows an error box if that throws. The root problem is that the state belongs to the run, but the work of spreading it lives in whichever window happened to change it.

I'll route both through the run context. The language buttons call m_context.SetLanguage, and this dialog listens to TUiContext::LanguageChanged to run ApplyLanguage. That way it relabels the same way whether the change came from its own buttons or from elsewhere. Confirm still writes the plain settings fields into config. It then hands m_edited to m_context.SetColors, which saves colours and settings together and returns a failure message, empty on success. I keep the error box and still accept, so the choices stay in force for this run even if the file refused them. The main window then drops its own SetLanguage and the ToAll helpers. It listens for LanguageChanged and ColorsChanged, and the tool forms follow by themselves. RunOptions no longer needs the confirmed flag.

I considered keeping the dialog's own LanguageChanged signal and letting the main window connect to it. That still leaves two writers of the language and two save paths. It also does nothing for any future window that changes colours. One owner with one notification is simpler. I need to check that the context's SetLanguage keeps the English/French clamping and the swallowed save failure. I also need to check that the menu bar ciTransSBFont adjustment now happens inside SetColors, because Confirm no longer does it. The header still declares SetLanguage and probably the old signal, so those come out too.

The file-name preview reads Config().CurrentDeck today. The deck now sits in the context's DeckSession, so the preview calls DeckSession().Deck().MakeFileName instead. That needs the session header included here.

Tests should pin the following. Clicking French in Options changes the context language and relabels this dialog, the main window and the tool windows before the dialog closes. Confirm pushes the edited colours into the context, and a failing save shows the error text but still closes the dialog with the new colours applied. Cancelling after a language click keeps the new language, because it was never tied to confirmation. The preview reflects the session's current deck.